When the event journal cannot be written, the station shows one popup and then says nothing more. A technician reading the trace cannot tell when writes began failing or what error each failure gave. They also cannot tell when the store found its file damaged and started a fresh one, or whether writing recovered afterwards. The journal should report these moments in the trace under its own module, once per episode, so a failing disk does not flood the trace.

Today `write` appends the event. If the append fails and the store reports itself damaged, it calls `startAfresh` and, if that gives a fresh file, retries once. The only visible trace of trouble is the single `Notice` guarded by `writeFailureShown`, and `startAfresh` shows its report the same way. That flag is latched until `SetStore` clears it, so it does not mark when a run of failures ends. Reusing it for tracing would mean tracing only the first failure ever, never the recovery.

I'll add a second boolean, `writeFailing`, to `JournalState`. It holds the state of the last write. A transition is exactly when `written == writeFailing`. If false, false, this is the first failure: trace it with `lastError()` and the event text, and say later failures are silent. If true, true, this is the first success after failures: trace that events are written again. `SetStore` resets it along with the popup flag, because a new store starts clean. In `startAfresh` I'll trace that damage was found, and if the store gives no fresh file, trace its report. These are rare, so they need no gating. All of this uses the `journal` module through the trace header, the same way the ports, estop and blender code are getting their own traces.

The edge case is a write that succeeds only on the retry into the fresh file. That write counts as written, so it never enters a failing state. Tests should pin down: one trace line for a run of failures, one on recovery, and a reset after `SetStore`. The popup behaviour should stay exactly as it is.